The engine demo cannot be stopped cleanly from outside. SIGTERM, SIGINT or SIGHUP kill it on the spot: the components never shut down, the closing lines are never printed, and a test harness cannot tell an orderly stop from a crash. Ending the window during the movie also does not stop the run cleanly. The demo should treat these signals as a quit, print "shutting down: signal SIGTERM" (or whichever signal it was), shut down as usual, print "engine-demo: done", and exit with status 128 plus the signal's number. This should work both during the movie and in the scene loop.

Today the demo builds its components and, if a movie is given, plays it in a loop of its own that calls engine->update() directly. Only after that does it create the ComponentMainLoop and run the scene frames through runOneLoop(). Neither loop expects NormalComponentShutdown. The closing sequence sits at the bottom of demoMain: it prints the typed text, calls loop->shutdown(), reports the joined window thread, and prints "engine-demo: done". No signal handlers are installed, so a quit signal ends the process with none of that.

The engine side is getting the means to notice signals: Win32Engine::update() now throws NormalComponentShutdown("signal SIGTERM") and the like once platform::sys::quitSignal() is set. So the demo does not need its own flag polling. It needs to call installQuitSignalHandlers() early in main, and catch NormalComponentShutdown wherever an update runs. I could poll quitSignal() in each loop of the demo, but then the demo and the game would answer the signal in different places. The game already catches this same exception for the window system's quit, so reusing it keeps one path. An empty message keeps meaning the window system quit, and onShutdown prints that as the reason. onShutdown logs and prints the line, then sets gShutdownRequested.

The movie path is the awkward part. There is no loop to shut down there yet, so a signal during the movie would leave nothing to call shutdown() on. I'll move the construction of the component list and the ComponentMainLoop up, before the movie. I'll also pull the closing sequence into a finish lambda that both exits share. After playMovie returns with gShutdownRequested or gCloseRequested set, demoMain returns finish() straight away instead of going on to the scene. The scene loop breaks out on the exception and also ends in finish(). The channel reset stays only on the scene path, since the movie path never makes a channel.

The exit status comes last. runApplication gets 0 from demoMain in the signal case, so main checks quitSignal() and, when one was caught, returns quitSignalExitStatus() for that signal. Otherwise it keeps mapping non-zero to 1. That keeps "done plus 128+n" distinct from a normal end and from an error. The header comment also mentions the X server going away and the single ERROR line with status 1. That behaviour lives in the window layer's connection-lost reporter, which the engine now installs. Here I only document it.

While in playMovie I'll fix two smaller things. TheoraPlayer::open now takes the file name as well, probably so its messages can name the file, so I pass gOptions.movie. The loop also called display->update() on every pass and counted a frame only when step() returned 0 and the root was enabled. A frame put on show together with a non-zero wait went uncounted, and idle passes redrew for nothing. I'll draw, count and disable the root only when it is enabled, whatever the wait is.

A test should start the demo, wait for "ready", and send SIGTERM. It should then expect "shutting down: signal SIGTERM", then "window thread joined" and "engine-demo: done" in that order, and an exit status of 128 plus SIGTERM's number. The same check belongs mid-movie with SIGINT and SIGHUP, to prove the early shutdown path works. A run that ends by Escape or by frame count must still exit 0, and the movie's frame count should match the frames actually drawn.